The check that no log line is said over and over undercounts repeats. The dialog log writes a repeated report only once and, at the end of the run, adds "Repeated <n> times after the first: <line>". The current count only tallies identical lines, so an assertion that failed on every frame looks like it was said once or twice. Counts should include those folded repeats, and a test should cover this.

The damaged-numbers test checks for repeats with a local std::map that counts the log lines after the first and uses EXPECT_LE against kPlayedFrames / 10 for each line. That count sees raw lines only. The dialog log folds a report that comes again into one line and later says the extra count on a "Repeated n times after the first: " line, so a report that repeats is counted once plus a separate summary line. I am moving the counting into the program-run support header as TimesSaid, which adds n to the line after that prefix, and NoLineSaidOver, which lets the caller ask for at most n. The damaged-numbers test then uses that shared check and drops its own map.

Parsing needs care. A line only counts as a fold summary if it starts with "Repeated ", the number strtol reads ends exactly where " times after the first: " begins, and the number is positive. Any other line, including one that only contains that phrase, counts once as itself. The DialogLog test pins this down: 14 identical AssertDialog calls plus one ErrorDialog must give 14 and 1 for the formatted lines. NoLineSaidOver must be false at 13 and true at 14, which fixes that the bound is inclusive. That test file now needs <map> and the support header.